Today, resuming a saved game from the start-up offer deletes the saved game as soon as it is loaded. If the program then crashes or the player quits without saving, the game is lost. The saved game should stay on disk and keep following the game in play. One the player accepted at start-up should go only when the player declines to keep it on closing or finishes the puzzle. One picked from the menu is never deleted. Declining the offer at start-up should no longer throw away a picture the program was opened with.

Right now resume_game and post_continue_game take a delete_file flag. The start-up offer passes true, so the file is removed once load_dt succeeds. The menu passes false, so the file is kept. offer_saved_game deletes the saved game and empties the picture path when the player declines. save_dt builds the saved text inline from the jig, the picture path, the session settings, the clock and the view, then writes it atomically. If the write fails, the message names only the target file.

I want the saved file to serve as the running autosave of the game in play, so the resume must not delete it. The flag then means something else: did this file come from the start-up offer or did the player pick it. So I am renaming it to offered rather than inventing a second parameter. The file goes later, from the autosave side, when the player answers No in ask_save_on_close or completes the puzzle. A menu-picked file is never removed.

The autosave needs the same text that save_dt writes, so I am pulling that text out into game_saved_text instead of duplicating the argument list. save_dt has to settle any autosave still under way first, so an older write cannot land after a deliberate save. It then tells the autosave which file the player saved to. The failure message can add the write error text. For declining at start-up, an "open with" picture should stay the picture path so the board starts it.

Picture paths should go through saved_picture in both load_check and resume_game, coming back byte for byte. That covers Shift-JIS names, invalid bytes and paths longer than 259 bytes.

Tests should check that a file resumed from the offer still exists afterwards. They should cover the byte-exact path round trip and the declined offer starting the opened picture. Fixtures need their own savegame_file and should flush the autosave writer in teardown.